A request to end (SIGINT, SIGTERM, SIGHUP) should end the process at once during waits that nothing else can end, such as the system's message box or a display server that accepts the connection and never answers. Today SDL can start during such a wait, while the requests have their default action. Our handling of the requests can then be lost for the rest of the run. Nested or overlapping guards should work too.

Today the TRequestsEndAtOnce constructor puts each request back on SIG_DFL through Release and records which ones it freed in released_. The destructor puts NoteRequestToEnd back, but only where HandledBy still finds SIG_DFL. That breaks once SDL starts inside the guard, as it can while the display is tried. SDL then sees default handlers and probably installs its own. The destructor finds something other than SIG_DFL and skips the signal, so our handler does not come back. In the meantime a request goes to SDL instead of ending a hung connection. Saving per-object state also makes nesting fragile.

I will leave NoteRequestToEnd installed the whole time and keep an atomic counter, endAtOnce, that the guard increments and decrements. In the handler, if the counter is above 0, I reset that signal to SIG_DFL and raise it. Without SA_NODEFER the signal stays blocked inside the handler, so the default action takes effect as the handler returns. Otherwise the handler sets endRequested as before. The released_ member and its static_assert go away, and the header comment has to describe the new behaviour.

Tests should pin down three things: a request under the guard ends the process; after the guard ends, a request is only noted; and SDL starting under the guard leaves our handler in place.